The project list page cannot export projects to a file or import them from one. Users want to save the shown projects as JSON and load a file back. Loading should report taken names and refuse unusable files with the reason, and pages need the system file chooser to do this.

Today the shell's Desktop interface offers message dialogs, global shortcuts and clearing browsing data, but no way to ask the user for a file. Pages reach the shell through appstate::Platform, and the app class forwards those calls to desktop. So to give the project list a file chooser, Desktop needs a ChooseFile that takes the parent window, an appstate::FileChoice (open or save mode, title, suggested name) and a callback. That means this header must include appstate/records.h. I make the call asynchronous with a std::optional<std::string> result because GTK choosers are asynchronous. An empty optional means the user cancelled. The callback runs later on the UI thread.

GtkDesktop implements it by passing the parent's native window, or null, to a small chooser helper. FakeDesktop records the titles and answers at once with a preset path. Tests should pin down that export asks in Save mode and writes only the projects the search shows. Import should count taken names and offer the four choices. A wrong version should be refused and change nothing. Cancelling should do nothing.